On multi-monitor or small screens, the observer dialog (with its world map) and the other dialogs sometimes open partly off-screen, or on a different screen from the window they belong to. Each dialog should open wholly visible on the screen of the window it opens over.

Today the ObserverDialog constructor runs setupUi, loads the world map pictures and hides the city lists. Nothing decides where the dialog lands or keeps it inside a screen's available area. That is left to Qt and the window manager. A tall dialog like this one, with a map, can spill past the bottom of a small screen or open on a monitor the user isn't looking at. The same gap exists in ConfigDialog, AlarmEditor, AboutBox and UsZonePicker. ClockWindow's lazily created calculator and tonight windows have it too.

I'd rather not position each dialog by hand. I'll use one shared helper and call fitOnFirstShow(*this) straight after setupUi in each dialog constructor, and fitOnFirstShow with ClockWindow as the anchor where ClockWindow creates the calculator and tonight windows. The helper acts on the first Show event, since the real size is known only then. It corrects again once the window manager adds its frame. The map's degrees-per-pixel constant is in map units, so it stays valid at any displayed size, and I'll note that in its comment. Tests should pin down clampFrame, which must keep a frame inside an area and shrink an oversized one, and placeFrame, which centres on the anchor.